When many showers are active at once (4 December has nine IMO showers), the source list breaks. The IMO rows run past their six usual rows onto the "Other Showers" heading and the other-shower rows. Long groups also run into the next heading below, and on short windows the list can spill into the night chart. Some other-shower rows cannot be clicked at all. Every active radiant should get its own readable row under its group heading. The list should stay above the night chart, scroll with the mouse wheel when it doesn't fit, and show how many rows are hidden. Every listed IMO and other shower should be selectable by click.

Today `assign_list_rows` gives each slot a fixed offset from row 19. IMO slot k goes to tall + k, other showers start at 8 + 2·tall, and daytime showers start at 12 + 3·tall. The draw code prints the three group headings at fixed rows: 19, 26 and 30, plus one, two and three rows on tall windows. Nothing limits a group's length, so a seventh IMO radiant lands on the "Other Showers" heading. The IMO and other rows then overwrite each other. `click_source_list` adds a second limit. It only accepts rows 20 through 29 + 3·tall, so later other-shower rows are unreachable. The list also ignores the window height, so its bottom can hit the night chart.

The cause is that row positions come from fixed constants instead of from how many radiants each group holds. I could raise the constants, but a shower table can always outgrow them, and short windows would still overflow. Instead I will let the groups flow. Each heading sits at its usual row, or one below the last line of the group above if that is lower. Its radiants follow one per row. This keeps the familiar layout on ordinary nights and only moves headings when a group needs the space. On top of that layout I add whole-line scrolling. The visible range runs from the IMO heading's usual row to the row above the night chart, which I get from `NIGHT_CHART_TOP_FROM_BOTTOM`. When the lines don't fit, I give up the bottom row for a "v N more (mouse wheel)" marker. Row 18 carries the matching "^ N more" marker.

There are several edge cases. The scroll value is clamped to 0..max_scroll. If the window is so short that the bottom row falls above the top, I set bottom to top. A list_row of 0 already means "not listed", so a scrolled radiant must never land on row 19. On short windows the first radiant row is therefore 20, and row 19 holds a heading or stays empty. Headings scrolled out of view become row 0 and are not drawn. Radiants scrolled off count toward more_above or more_below. I clear marker_below_row when nothing scrolls, so no stale marker is drawn. Slots of no kind still get no row.

Clicking becomes simpler. Because list_row now tracks exactly what is on screen, any row below column 40 whose offset from row 19 matches a slot selects that slot, with no row range and no tall argument. Daytime rows used to be unreachable only because of the row limit. Now that the limit is gone, I must refuse them explicitly by returning 0 for SHOWER_DAYTIME.

Several other places must change with this. The header needs the layout struct, the row-18 marker constant, `last_list_row`, and the new signatures. `SourceListInput` has to carry the layout so the draw code can read it. The caller must keep the layout, probably alongside the active radiants, and pass it in. Mouse-wheel handling needs to change the scroll and lay the list out again; that code still needs a look. Every caller of the old `click_source_list` signature has to drop the tall argument.

The tests should pin down heading rows for several mixes on short, tall and full-HD windows. For example, nine IMO showers at height 768 should put the headings at 19, 29 and 31. Every radiant must have a distinct row that is not on a heading. Each IMO or other row must select its shower, and daytime rows must select nothing. An end-to-end check on 4 December should confirm that the headings are drawn and all rows stay apart without scrolling at 800 and 1080 pixels.